A virtual-server request is answered only when the editor page replies, and that page's own 5000 ms limit runs on a timer in the page. When the editor is stopped by a modal alert(), that timer never fires and the request hangs. The native side should enforce the same limit and answer 504 on its own when the page is silent.

Today answer_virtual_request hands the request to the editor page's script and answers only when webkit_web_view_call_async_javascript_function_finish comes back. The script races the port's reply against a setTimeout of 5000. While alert() blocks the page, that timeout cannot run, so the request never gets an answer. I am adding a timeout_ms parameter that defaults to kVirtualFileTimeoutMs (5000). It feeds both a GLib timer and the script's timeoutMs, so both sides use one number. When the GLib timer fires, it answers 504 and marks Pending as answered. The page's reply always arrives eventually, even if only as an error, so page_answered stays the one place that frees Pending. It removes the timer if it is still live and drops a late reply rather than finishing the request a second time. Freeing Pending from the timer instead would leave page_answered reading freed memory.

Other changes go with this. kVirtualServerMark moves into origin.h as a string_view, and the header now includes origin.h. The editor check uses on_trusted_surface. The request may come from any of our views, while the editor window's page still does the answering. A test should pass a short timeout_ms with a page that never replies and expect one 504. It should also check that a reply arriving before the limit wins and that the timer is removed.